The quantity language supports acid-base and conductimetric titrations, but it has no way to ask for an oxidation-reduction titration's millivoltmeter reading. Authors should be able to write "E S1 V=10", "E S1 V=Ve" or "E S1 V=Ve/2" and get the potential against the reference electrode, formatted like the instrument ("0.000"). "Ve", "C" and "tangentes" should also be documented for redox situations.

Right now QuantityKind covers PH, equivalence volume, the concentrations and the other titration quantities. The header comment only describes acid-base and conductimetry forms, and "E" is rejected with the error listing pH, Ve, C and so on. I will add a Potential kind next to PH rather than reusing PH with a flag, because it reads a different instrument and needs its own picture, "0.000" instead of "#0.00". I will also document the redox meaning of E, Ve, C (c_B · V_E · a / (b · V_A)) and tangentes in the header. At half equivalence of Fe²⁺, E is E°(Fe³⁺/Fe²⁺) minus the reference electrode's potential.

In the parser I add "E" to kKinds and grow the array size. "0.000" goes into kPictures, and ownPicture returns it for Potential. takesPoint must accept Potential, and like pH it may only be asked at a volume, never at a pH, with its own error message. The evaluation probably goes through a new redox helper header, which I still need to check. Tests should cover parsing "E S1 V=10", rejecting E at a pH point, the updated error text, and the "0.000" formatting.